When the keyboard focus is on a size-map tile that touches the map's edge, such as the first tile at the top-left corner, its focus ring is cut off on the outer side. The ring should stay whole on every tile. The map's ring should also follow the same rule for when rings show as other controls.

Right now paintEvent draws the ring whenever the map has focus and m_focus points into focusOrder(). It takes focusRect of that hit and grows it by 2.5 on each side. For a tile that sits flush against the map's border, the grown rect runs past the widget. FocusRing::paint strokes inside its outline, so the part past the widget is clipped and the ring loses its outer side.

I'll pull the ring into a keyboardRing() method. It returns an empty rect when m_focus is out of range and otherwise clips the grown rect to rect(). Clipping is better than shrinking every ring, because interior tiles keep their usual margin. I'm also replacing hasFocus() with FocusRing::shows(this) to match other views. A test should press Home and check that the ring sits inside the map and still covers the tile's visible part.